The screenshot-harness source file does not match the project's formatting rules. Its includes are out of alphabetical order, with TestSupport.h sitting before SheetDialog.h. Some statements also break lines in a way the formatter would not, and two lines run past the column limit. A formatter check, or a reformat run across the tree, flags or rewrites this file. It should be brought into line with the configured style, with no change in behaviour, so that formatting stays clean and later diffs stay readable.

This file builds the screenshots for the ui_screens folder. shootStates makes a finished DownloadJob through UiSupport::finishedJob and then loops over the dark and light appearances, capturing the chooser, settings and player sheets. The logic is fine. Only the layout is off. The include block lists TestSupport.h before SheetDialog.h. The finishedJob call breaks after post[1].title instead of after the open paren. The two lines that combine view.settingsSheet() or view.playerSheet() with picture(...) through && run well past the limit. Files changing alongside this one get the same treatment: long calls break right after the open paren, or before the "=" of an initialiser, and a connect call is joined back onto one line where it fits. So this is probably a whole-tree formatter pass, not a hand edit.

I'll follow what the formatter would produce rather than choosing my own breaks, so the next run stays quiet. That means sorting the includes alphabetically, putting all the finishedJob arguments on one continuation line, and breaking each && expression before the operator. Every expression has to stay token-for-token the same. The short-circuit in each ok &= ... && picture(...) matters, because picture must not be called when the sheet pointer is null, and the break must not touch it. No test changes are needed. The screenshot run should give the same images as before, and the formatter check should report no differences.